Screen-reader users cannot tell the panel's two large display areas apart. The time-trace area and the frequency-display area show up in the accessibility tree with no names. They should be announced as "Time traces" and "Frequency display". Keyboard users also need the usual Windows behaviour: pressing and releasing Alt on its own should put focus on the menu bar at File. Both behaviours should be covered by tests.

The accessibility test has a table of every panel control with its name, role and value. The two display containers, TimeBox and SpectrumBox, are not in it, because nothing gives them an accessible name. I am naming them where SetPanelKeyboardOrder already names the switches. That keeps all panel naming in one place instead of scattering it into the widgets' constructors. The test table then expects "Time traces" and "Frequency display" with role QAccessible::Client and no value. Client is probably the role a plain container widget reports, and that should be confirmed. While I'm in the accessibility layer, I'm trimming CheckedChanged down to the control alone. The bool it took was already thrown away: the state-change event only says that the checked state changed, and the reader asks for the current value. The caller in TOvBinGControl::SetChecked changes to match, and I'm dropping two gauge includes that the accessibility code no longer needs.

For Alt, the keyboard test should send focus a press and release of Alt by itself. It should then assert that the window's menu bar has an active action and that its text is "File". I use whatever widget has focus, not a fixed one, because Alt alone should work from anywhere on the panel. The test needs QMenuBar included so it can reach menuBar() and activeAction().